When two devices are attached, device A has already been burned, and device B is unplugged, the dialog checks A again as the only one left. If A is pulled while that check is looking for it, the check correctly reports that the device cannot be found and counts A's serial. But A stays held, and every device plugged in afterwards is never found. The next device should instead be detected normally ("Device connected"), offered the next serial, and burnable.

In VerifyChipModel, the only place a device that is not accepted gets released is the branch with the comment "A refused device is not kept: the next device change checks it again". That branch covers a device the check has just looked at and refused. It does not cover a device held from before, like A here, which is checked again when B goes and then vanishes mid-check. The function returns FALSE in that case, but the attachment stays. Later detection probably treats the held device as present, so a newly plugged device never replaces it.

The simplest fix is to make the return path itself guarantee the rule: whenever VerifyChipModel ends with bAccepted false, it calls DetachDevice. I could try to spot the disappearance at the exact point where A stops answering, but there may be several such points. A single check just before the return covers all of them and matches what the function promises, which is that a device not accepted is not kept. For a device that was refused in the inner branch, detaching a second time has to be harmless. I still need to confirm that DetachDevice is a no-op when nothing is attached. Counting A's serial is already handled: the scenario expects SN_StartNum to become 0000002 and UpdateCount 1.

The test reproduces the timing. After A is burned and B arrives, it makes requests to A's path fail starting 0.1 after the time taken just before B is unplugged, which is inside the check's first pause. It then expects only "Cannot find the device !!!" and the updated ini values. Finally it plugs B back in with no prompts and expects "Device connected", serial QX0000002, a successful burn on B, and A's EEPROM left with QX0000001.